A program can only get a main form today by compiling the form's class into it and calling CreateForm. It cannot run a form read from a description file or from one of its RCDATA resources as the application's form, and running with no form at all fails unhelpfully. A program that draws in windows of its own cannot paint a form into its own pixels or learn when the form wants a repaint, and Run gives it no way to see events for its other windows. I want all of these to work, with clear errors, so forms can come from data and sit inside existing programs.

Today TApplication only has the CreateForm template. It makes a form of a compiled class, and the first one becomes the main form. TForm::CreateFromFile already reads a description, but it hands back a unique_ptr the caller owns, so that form is not the application's, is never its main form, and closing it does not end Run. There is nothing that reads a form from a resource of a given name. On the hosting side, TForm::InvalidateWindow only sets FDirty, and Render() returns a fresh Surface, so an embedding program cannot paint the form at an offset into its own buffer or hear that the form needs painting. The SDL event layer translates events for our windows and has no route for events that belong to other windows.

I plan to build owned variants underneath the existing factories: CreateOwned, CreateOwnedFromFile and CreateOwnedFromResource, each taking an owner. The public CreateFromFile/CreateFromResource and the new TApplication::CreateFormFromFile/CreateFormFromResource then share one reading path. I don't want to wrap the unique_ptr and re-parent it afterwards. The form has to be owned by the application while it is read, so its name is made unique among the application's components. The second copy should come out as "FileForm_1".

The reference type matters. If the root class in the description is registered, as TFileForm will be in the test with Label1 published, the form is that class and its fields are bound. If the class is unregistered, the result is a plain TForm, and only a TForm reference may take it. Putting a TForm into a TFileForm reference must throw EReadError with the message "The description <path> is of a TForm, not of a TFileForm", or "resource <name>" in place of the path. After any failure the reference goes back to null and no component is left behind, the same as a failed CreateForm. This covers a missing file (EFOpenError), a missing resource (EResNotFound), a child of unknown class (EClassNotFound) and a class mismatch. The EClassNotFound message should say where the problem is: "at path:2:" for a file and "of resource BROKENPLAIN" for a resource. Run with no main form, or after the main form is deleted, throws EInvalidOperation with the exact text listing the three ways to create one.

For hosting, I'm adding a Render(Surface&, TPoint origin) that paints the client area at origin and respects the target's clip. It also adds NeedsRepaint and an OnInvalidate callback. The callback fires only on the first request after a paint, so two SetColor calls plus an Invalidate count as one notification. A request made while a paint is in progress must still be pending when the paint ends. So the paint has to clear FDirty before it paints, not after, and InvalidateWindow stops being an inline one-liner. A new form reports NeedsRepaint as true.

For events, each SDL event needs its window id, read from the member that holds it for that event type. Events for other windows, and events with no window, such as user events with window 0, go to the program through an OnForeignEvent handler that receives the raw SDL_Event. The form's own close request still goes to the form. I'll forward-declare SDL_Event in the header and keep the native event in WindowEvent.

Tests: the same cases run for both file and resource. They check ownership, main-form status, Caption and Label1, that the form is not yet showing, the unique second name, that an unregistered root gives a plain TForm, and that closing the main form terminates the application. Each failure path checks that the reference is null, the unreadable and mismatched ones check the message text, and the application ends with zero components and no main form. The paint test checks every pixel of a clipped 40×30 target and counts notifications. The event test pushes clicks and close requests for both a hidden window of the program's own and the form, and a user event. For the files, a small helper writes each description into its own mkdtemp folder; it throws runtime_error on failure, so the test needs <stdexcept>.